Clients can currently upload objects to any valid path they are allowed to write. That lets them keep arbitrary files in the service. Ordinary clients should only be able to store objects at the paths the product actually uses. Operators and the demo seed should still be able to store anywhere.

Today this header only declares CheckWrite. It decides who may write an object: the first writer, or the uploader for an existing object, and refusals are permission-denied. Its opening comment says reading needs only the download token. That is no longer true, because read access is decided in read_access.h. Nothing restricts where a client may store objects, so any validated path the caller may write to is accepted. I want a separate check, CheckStoragePath. It returns invalid-argument unless the path matches a place listed in storage_paths.h (via FindStoragePlace), and it always passes service callers. I keep it separate from CheckWrite because a path the product does not use is a bad argument, not a permission question.

The store calls it in CheckNewObject, after ValidateObjectPath and the first CheckWrite and before TooLarge, unless the any_path option is set. The error message should truncate long paths. Tests should pin down three things: a non-service caller writing to an unknown path gets invalid-argument, a service caller is allowed anywhere, and known storage paths still pass.